The worker-thread test file for the Qt host also carries two tests that have nothing to do with threads: one that a notice raised on the GUI thread is shown at once, with its UTF-8 text intact, and one for the cautious default answers to message boxes. This file should hold only worker-thread behaviour, so that it stays focused and easy to read as the UI code is reorganised.

Most tests in this file sit in the QtHostThreads suite and start a worker that sends notices, message boxes or progress to the host, then wait for them. Two tests in the QtHost suite do not fit. NoticeOnTheGuiThreadIsShownAtOnce calls ShowNotice directly on the GUI thread and checks that the receiver gets the UTF-8 text "FILE>N0CALL>APRS:café" unchanged. CautiousAnswers is a pure table check: OK maps to kOk, OK/Cancel to kCancel, Yes/No to kNo, Yes/No/Cancel to kCancel. Neither needs a thread, WaitFor or a worker, and the differing suite name already shows they do not belong here.

I take both out and leave the thread tests as they are, so that the file ends with ProgressFromAWorkerKeepsItsLatestState closing the anonymous namespace. I keep them out rather than renaming them into QtHostThreads, because that would give a false picture of what they cover. What these checks pin down still matters: a GUI-thread notice arrives at once with its non-ASCII text, and each button set gets the cautious answer named above. I still need to confirm that a single-threaded QtHost test file covers the same cases, and add them there if it does not, so no coverage is lost.